The demo-plant creator builds only fresh plants. Every label carries just the two months of operations the demo writes, so no plant resembles one that has run for years, with long block and release histories behind many labels. That makes it impossible to measure how screens and queries behave once history tables have grown. I want the `create` command to be able to build an aged plant on request. A share of the labels should carry many block/release rounds from the years before the demo period. The share and the number of rounds should be adjustable, validated, and reported in the summary line.

Right now `main` builds a parser with the sqlite, postgres, labels, seed and settings options. It checks that `create` is the only positional argument and fills `options.labels` and `options.seed`, rejecting bad values through `fail`. It then creates the plant and prints "plant created: … (N labels, seed S) in T s". Nothing lets the caller ask for a plant with history. The generator on the other side is getting an aged-history stage driven by `options.aged`, `options.agedShare` and `options.agedRounds`. This tool has to expose those fields and fill them.

I'll add three options. `--aged` is a plain switch. `--aged-share PERCENT` defaults to 6 and `--aged-rounds N` defaults to 12. Giving either of the two tuning options implies `--aged`, because tuning an aging that never runs is almost certainly a mistake and should not be silently ignored. So `options.aged` is true if any of the three is set. I thought about making share or rounds alone the trigger, with no switch, but a bare `--aged` with sensible defaults is the simplest thing to type. It also documents itself in the help text.

Validation runs even when the plant is not aged. The defaults always parse, so this costs nothing, and it keeps the checks in one place. Share is read as a double and must be above 0 and at most 100. I write the test as `!(share > 0 && share <= 100)` so that a NaN from a strange input is rejected too. A share of 0 would age nothing, so it is an error rather than a quiet no-op. The field stores a fraction, share / 100, because the generator calls `chance(m_share)`. Rounds is an int from 1 to 1000. The upper bound stops a typo from producing an enormous history table.

The usage comment at the top gains the aged options. The success line gains a `%4` slot. For aged plants it reads ", aged: X %, N rounds", printing the share back as a percent, and it is empty otherwise. The elapsed-time argument moves to `%5`. QString's multi-arg chaining replaces the lowest-numbered placeholder first, so the order of the `.arg` calls has to match the renumbering. The nested QStringLiteral for the aged part is formatted fully before it is substituted. Its literal "%" is followed by a comma and not a digit, so it will not be mistaken for a placeholder.

A test should cover several cases. `create --sqlite DIR` alone still produces the old output with no aged suffix. `--aged-share 10` alone turns aging on. `--aged-share 0`, `--aged-share 101`, `--aged-rounds 0` and `--aged-rounds 1001` each fail with their message. The printed line then shows the share and rounds, followed by the time.